The audio tests' temporary home folder changes the process-wide home folder and never puts it back. After one test finishes, later tests in the same program still see a home pointing at a deleted directory. Each test should leave the original home in place when it ends.

TempHome creates a fresh directory from a mkdtemp-style pattern under the system temp directory. Its destructor removes that directory with remove_all and ignores any error. The constructor probably also points platform::folders at the new directory, since that is the purpose of the helper. Nothing ever restores the previous value. Any test that runs later in the same binary, whether it uses TempHome or not, therefore inherits a home folder that no longer exists. Such a test can fail in confusing ways, or pass only because of the order the tests run in.

The fix is to record platform::folders::homeFolder() in a member during the constructor's initializer list, before anything changes it, and to call setHomeFolder with that value in the destructor. I restore the home before deleting the directory so the process never points at a path that is mid-removal. Declaring the new member ahead of m_path keeps the initialization order consistent with the declaration order. A test should nest or sequence two TempHome instances and check that homeFolder() matches its original value after each one is destroyed.